When engine creation fails, callers only get a null pointer. They cannot tell whether another copy of the program is already running, the window or GL context could not be made, or a service failed to start. Callers need that reason, plus the window layer's message when the window failed, so they can report the failure properly or react to it.

Today CreateEngine builds a WindowsEngine and calls CreateServices. If that fails, it deletes the engine and returns null. CreateMainWindow returns false on three different paths: adopting the external window fails, the instance lock is held elsewhere, or window_.Create fails. Each path drops the cause. My plan is for CreateMainWindow to record the cause on the engine in a windowFailure_ member of type CreateEngineFailure, which starts at kNone. CreateEngine then reads that member before deleting the engine. If it is still kNone, the failure came from a service, so it maps to kService. I keep this in the engine class rather than changing the bool return, because that is a virtual shared with the base Engine and the other hooks.

A few more things need to change. CreateEngine must reset the global failure and its detail string on each call, so that a later success reports kNone. For kWindow, the detail should come from window_.LastError(). I also mark IsFullScreen as override, because the base class is gaining a virtual for it. The tests should check kInstanceLocked when the lock is held elsewhere, kNone after the retry succeeds, and kService when a hook fails.